List controls are being registered for markup, and some of them probably derive from the vertical or horizontal layout while redefining what "item at index" means. Then the layout's own sizing and placing would act on the wrong children. Layouts should always measure and place their own children.

Today CVerticalLayoutUI::SetPos runs two loops bounded by m_items.GetSize(). The first measures children and the second places them. Both fetch each child through an unqualified ItemAt(i). If ItemAt is virtual and a subclass (probably one of the new list classes) overrides it, say to forward to an inner body or a filtered view, the loops use the count of m_items but get children from somewhere else. That can mean wrong controls, skipped floats, or an index past the other collection's end. Qualifying the call as CContainerUI::ItemAt ties the lookup to the same array the bound comes from.

I prefer this to indexing m_items directly because it keeps the container's accessor and its cast in one place. It is also cheaper than asking every subclass to avoid overriding ItemAt. CHorizontalLayoutUI::SetPos needs the identical change, and I will tidy that function's scroll-bar fitting into FitHorizontalScrollBar while I am in it. A test should subclass the vertical layout with an ItemAt that returns something else. It should then check that SetPos still sizes and positions exactly the layout's own visible and floating children.